The main window owns the open document outright: its file name, the node being shown, and the modified, memo and pattern-edited flags. Every menu action keeps these fields up to date by hand, and the scene-buffer callback is registered globally against the window. As a result, none of the open, template, save and save-as logic can be used or tested without a window. The window should instead show a separate document session and react to what that session reports. Behaviour must not change: the same dialogs, captions, failure handling, and the same refusal to overwrite a template on the next Save.

Today OpenDocument checks that the file exists and builds the native absolute name. It then stashes m_currentNode and sets it to null, because tree items point into the document. It calls LoadDocument on m_document, restores the node if the load fails, and on success sets m_fileName, clears the editor, rebuilds the tree, sets the caption and lowers m_documentModified, m_memoModified, m_patternEdited and m_acceptedNewTitleIndex. NewFromTemplate goes through OpenDocument and then clears m_fileName so a template is never overwritten. SaveTo calls SaveDocument and lowers m_documentModified. SaveAs1Click sets m_fileName and the caption itself. So the state of the document, and every change to it, sits inside the window.

I am moving that state into a TDocumentSession member, m_session. The window keeps only what it displays. FileName, Document, CurrentNode and the three flag getters become forwards to the session. Load, NewFromTemplate and SaveAs become session operations. The session tells its listener what happened, and SessionChanged does the showing: Load and NewFromTemplate call ShowLoadedDocument, and Save resets the caption. One alternative is to keep OpenDocument doing the follow-up work after a true return. I reject it, because then the session could change without the window knowing, and a test of the session would still need the window to finish the job. Letting notifications drive the display keeps one path for every source of change.

That means splitting OpenDocument into three parts. CheckFileExists keeps the "not found" error. RetryQuestion builds the load_failure_handler_t that maps AskRetry to Retry or Abort. ShowLoadedDocument holds the display part of the old success path: resetting m_oldValue and m_newValue, ClearEditor, RebuildSceneView, MakeSaveEnable, the copy action, the caption from FileName(), and selecting the top item. Lowering the flags and nulling the node during the load becomes the session's job. That needs checking in the session, since a failed load must still leave the document, name and flags as they were. ShowLoadedDocument must also run only on success, which happens only if the session notifies only after a successful load.

NewFromTemplate now calls CheckFileExists and then m_session.NewFromTemplate, which forgets the name. The window still sets the "*label*" caption after it returns true. There is an ordering edge here. The notification runs ShowLoadedDocument, which sets the caption to FileName(), which is empty. The label caption then overwrites it. So the label must be set after the call, and it is. Save1Click reads FileName() once into a local and uses it for the confirm text and for SaveTo. SaveAs1Click no longer sets the name or the caption. It relies on SaveAs storing the name and on the Save notification to redraw the caption. It still updates m_saveDir. Open1Click reads FileName() after a successful open to set m_openDir.

Other parts have to move with this. The header gains the session include and the forwarding getters. FormCreate registers the listener and gives m_calculator a node provider instead of calling the global RegisterScb. The destructor removes the listener. The tree code uses Document() and CurrentNode(). ConfirmDiscardSceneMemo lowers the memo flag through SetMemoModified. The discard questions read the getters.

Tests should cover the following. A missing file shows the error and leaves the session untouched. A failed load after Abort keeps the old file name, caption and flags. A successful open shows the new tree with the top item selected and the flags lowered. A template opens with the "*label*" caption and an empty file name, so Save goes to Save As. After a failed save the document stays modified. A successful Save As sets both the name and the caption.